Decoded frames reach the player's render path with no information about their colour space or range. The player therefore cannot present YUV content with the right colours. Frame delivery should carry each frame's colour description through to rendering. Test doubles that wrap the player must keep compiling and keep forwarding that data.

The test player subclass overrides CPlayer::RenderFrame to count presented frames under m_lock. It also records the peak of quorix_test::LiveLargeBlocks() in m_mostBlocks. Today the virtual takes stream id, timestamp, clock, width, height, buffer and size, and nothing describes how the YUV data should be interpreted. The base RenderFrame signature is gaining a BRIXEL::CHYUVColour parameter. Because this class marks its version override, it stops compiling until its signature matches.

I add the colour parameter and pass it straight through to CPlayer::RenderFrame. The wrapper exists only to observe frames, so it must not drop or replace the value. Passing a default here would hide whether colour information actually travels through the pipeline. Other overrides and callers of RenderFrame probably need the same update, and that still needs checking. The existing counting and block tracking stay as they are. A test could check that the colour value handed to the decoder path arrives unchanged at the base renderer.